Saving a game builds every unit's record a few characters at a time into a QString. Each append widens ASCII text to UTF-16 and goes through out-of-line QString operators. A save touches every unit, so this overhead adds up. Records should be built as the exact bytes that get written, with cheap appends. The saved text must stay byte-for-byte identical, and reading must behave as before.

Today the header declares `appendNumber(QString&, …)`, `flag()` returning a QString, and separators held as QString/QChar. Every unit's `appendRecord` (Transport, LandUnit, GroundedUnit, Carrier, Bomber) and `IndustrialComplex::flatten` concatenate through QString. The concatenation sometimes builds temporaries, as in `fieldSeparator + flag(...) + fieldSeparator`, or goes through a QStringList join. Every character in a record is ASCII: digits from `to_chars` or Qt's shortest formatting, `~`, `*`, CR, "True" and "False". So a std::string holds the saved bytes directly, and its inline appends avoid the conversions. A QByteArray would also work, but its appends are probably not as cheap. I keep the QString `number()` overloads for callers that still want text, and they convert once with `fromLatin1`. I add `char` constants for the line end, the field separator, the aboard mark and the True/False text. The reader compares against those same constants, so reading and writing cannot drift apart. `flag()` becomes `appendFlag`, and `appendExtraSeparator` writes the two tildes. Every override of `appendRecord` has to switch to `std::string&`. Whatever writes the file probably needs a look so that it takes the bytes without converting them again.

A test should compare the new records, byte for byte, against what the old code wrote. It should cover zero and -0, fractions inside (-1, 1) whose shortest form has an exponent, negative ints, a transport carrying two infantry of different owners, a carrier with and without `thruZone`, and the industrial complex's -1 when `justPlaced` is set.